The Qt polygon canvas opens and closes its own painter on the image for every fill. That is wasteful when many glyphs are filled into one image. It also cannot be used while the caller is already painting on that image, for example to fill glyphs among the caller's own drawing. I want a way to hand the canvas an already-active painter. Fills should then go through it, without disturbing the caller's painter settings.

Today FillPolygons builds a QPainterPath with the winding fill rule from the point and count spans. It then creates a local QPainter, begins it on image_, fails if begin fails, and draws. So every call pays for a begin/end. It also cannot coexist with a painter the caller already has active on the same image. I'll add a second constructor that takes a QPainter& along with the image and store it as a nullable pointer, painter_. The image reference stays, and the existing constructor keeps its behaviour. When painter_ is set, the fill uses it instead of opening one. I'm not taking a bare painter alone, because image_ is a reference member and the existing fallback path still needs it.

Fills must stay unantialiased in the brush colour, which the existing test pins down. The caller's painter may have Antialiasing on, so I'll read that hint, switch it off, call fillPath with ToQColor(brush_), and then restore the hint. If the painter is no longer active, the fill returns false, matching the failed-begin case. I'll also reserve path elements up front, as points plus counts, since each subpath adds a close. The test should enable antialiasing on the caller's painter, fill a small square, and check that the hint survives. After ending the painter it should check that the pixels are exactly the square, and that a further fill returns false.